When a windowed control is inserted into a form that is already on screen, it gets no window until the next ProcessMessages or until something asks for its handle. Until then it cannot take focus, RecreateWnd does nothing, and it does not paint. The desktop gives such a control its window right away. The control should behave the same way here, so that code which adds controls at run time and then focuses or repaints them works at once.

Right now the windows of showing controls appear only in TApplication::ProcessMessages. A file-local helper, CreateShowingHandles, walks each form and calls HandleNeeded on every visible windowed control and its windowed children. TWinControl::InsertControl sets the parent, propagates ShowHint, invalidates and realigns, but it never makes a window. A control added to a live form therefore has no handle until the next message pass. GetFocus goes through HandleAllocated, and RecreateWnd does nothing without a window, so both quietly skip the new control. I want to move that walk onto TWinControl as a public CreateShowingHandles, so that ProcessMessages and InsertControl share one definition. Copying the recursion into the controls code would leave two versions to drift apart.

In InsertControl I call it only when the child is a TWinControl, is not loading, is Showing, and has a parent form. Streaming then keeps deferring window creation until loading ends, and controls on a parentless or hidden tree stay lazy. The walk still stops at any invisible control, so hidden subtrees get their windows when they are shown. At the same time I am making TWinControl implement TWindowOwner's WindowClientArea. That computes the client rect offset into window coordinates, which the window layer's GetDC now uses without naming controls. A test should insert a TEdit into a shown form and check HandleAllocated straight away. It should also check that a hidden child inserted the same way stays without a window, and that a loading control stays without one too.